The frame driver waits for each frame's deadline by sleeping one millisecond at a time. This wakes the thread dozens of times per frame for no reason. Each frame should wait with a single sleep that ends when the frame is due, and still start exactly on time.

Today `FrameDriver::frame()` loops while `frameCount * FramePeriod` is ahead of `clock.milliseconds() - baseTime` and calls `clock.sleep(1)` on each pass. A frame that has most of its period left therefore wakes the thread once per millisecond until it is due. I want one wait per frame. I could compute the remaining time in the driver and call `sleep` with it. Instead I am giving the clock interface a `sleepUntil(deadline)` that compares against `milliseconds()` as a wrapping difference and returns at once when the deadline has passed. That keeps the 32-bit wrap handling in one place. I keep the `while` loop only as a guard against a clock that wakes early. The fake clock needs `sleepUntil` and a `wakeUps` count. The real platform clock's implementation also needs a look.

The test should pin down three things. The deadlines stay exact: with up to 12 ms spent outside the wait, frame 249 must still start at 5000 + 249 × 40. Draws should still be counted as before. Above all, the wake-up count should be 249. Frame 0 is entered at its due time, so it does no sleep, because the `while` condition is already false and `sleepUntil` is never called. I am also adding a `framesDrawn` counter alongside the draw call.